Sorting records by a text key column resolves ties only on a short leading part of the first column, currently four code units or eight key bytes. Texts that share longer beginnings fall back to full field comparisons, which slows sorts on realistic data. The comparable leading part should be longer, while the stable record order stays exactly the same.

Today each TSortEntry holds one 64-bit prefix of the first key column. For numbers that prefix is the whole value. For texts it is the first four 16-bit code units or the first eight key bytes, big-end first and zero-padded. When two entries have equal prefixes, the comparator calls TKeyColumn::Compare on the full values. Codes, names and paths often share more than four characters, so that fallback is hit often. I'm widening the prefix to two u64 words, making the entry 24 bytes. Prefix(i, w) will yield word 0 or word 1. For numbers, word 1 is zero, so number ordering is unchanged. MakeEntries must invert both words for a descending column, and the comparator must compare word 0 and then word 1. I'm fixing the header comment to match.

The zero-padding argument still holds, because a zero never occurs inside a text or key. The wholeFirst skip stays valid, since a text prefix is still not whole. The test's RandomText should generate longer strings that share their first nine characters, with the two fixed columns widened to 16. That way ties land in the second word and also past it, and the order must still equal the record comparison's stable order in both directions, nulls included.